When UptimeRobot's getMonitors reply carries "monitors": null, we treat it as a bad reply instead of as an empty list. A missing monitors member is already read as none. A null member should behave the same way in every call that reads the list: the item status, account verification, and the remote listing. An account or filter with no monitors must not show up as an error.

The Reply record in the UptimeRobot provider declares monitors as a plain std::vector<Monitor> under dflt(monitors). An absent member falls back to the default empty vector. A JSON null, though, probably fails to decode as a vector, so the whole reply is rejected. I'll make the field std::optional<std::vector<Monitor>> and declare it with opt(monitors), so that absent and null both arrive as nullopt. The other way would be to special-case null inside the dflt machinery, but that would change how every record decodes. Making the optional explicit keeps the change local to this reply. Everything that reads reply.monitors then has to treat nullopt as an empty list. I still need to check get_monitors and its pagination loop, which probably uses the size to decide whether to fetch another page.

The test should cover each call with both reply shapes, null and absent. Status should fall through to "UptimeRobot doesn't know that monitor". verify_account should still succeed, with the single UptimeRobot scope. list_remote should return zero items. I'll drive all three from one table inside a loop over the two replies, so the message on any failure names both the call and the reply.